The test helpers that run another program and read its output are awkward to use. Each test has to work out exit status by hand with WIFEXITED and WEXITSTATUS, and it has to match output lines exactly. The interface should be simpler, give the exit code directly, and let tests say whether the child keeps its standard input open.

In this notify test, the dead-observer case starts an observer child and then calls waitForExit with a 20-second limit. That gives back an optional raw status, and the test unpacks it with WIFEXITED and WEXITSTATUS before it can check for zero. The running-child helper is moving out of ChildProcess.h into a header of its own, RunningChild.h. Its calls are being renamed along the way: readLine becomes nextLine, waitForLine becomes lineWhere, and a plain wait is added that I expect to return the exit code directly. So this file needs the new include, and the assertion can shrink to ASSERT_EQ(child.wait(), 0).

I keep the ChildProcess.h include in case the file still uses other things from it; that needs a look. What wait() does when the child is killed by a signal, or hangs, also still needs checking. I am assuming it hands back some value other than zero so the assertion still fails, and that it enforces some time limit of its own instead of the explicit 20 seconds. The rest of the test, which checks the registry prefix built from the child's pid, stays the same.